The bootstrap loader's text numbers are scattered. The loader header has its own enum of message IDs, but other code and tests reach the same texts by other means. One test, for example, keeps a private constant 132 for the "bootstrap not enabled" message. Because of this, nothing stops two places from drifting apart on which text table entry they mean, and a renumbering has to be chased by hand. I want every text ID used by the bootstrap command, the loader and their tests to come from one shared place in the model layer. What the user sees must not change.

Right now the loader header defines a `BootText` enum, for example `TEXT_BOOT_CONNECTED = 289`, `TEXT_BOOT_NOT_ENABLED = 132` and `TEXT_BOOT_VERSION = 389`. The loader, `RunBootstrap`, and the link dialog tests all pass these values to `TextTable().GetText`. The connect test does not use the enum and keeps its own `kBootNotEnabledText = 132`. That copy stays correct only if someone keeps both numbers in step. The fault is ownership. These IDs index the application's text table, so they are a model concern and not something the link layer should own. The plan is to delete the enum from the loader header and have each user include the shared `app/model/text_ids.h`. The enum names become `kText...` constants, such as `kTextBootWhileConnected`, `kTextBootNotEnabled`, `kTextBootVersion` and `kTextBootFileFailed`.

I could have kept the enum and had the connect test include the loader header. That would still leave the IDs of the model's text table owned by the link layer, and other UI code would need link headers just to name a string. Some names change meaning along the way. `TEXT_BOOT_PORT_FAILED` (86) becomes `kTextPortNotOpened`, which probably means entry 86 is the general "port not opened" text that other code shares. I need to check that it still maps to 86 and that every new constant keeps its old number. If any number moves, a different message appears with no error at build time.

In this test file the edit is mechanical. It adds the new include and renames the IDs in three tests: the version line check in the sample bootstrap test, the prefix check for the refused program file, and the two refusal boxes for connected and not enabled. These tests compare against `TextTable().GetText(id)`, so they confirm the wiring stays consistent. They do not confirm the numbers themselves. Pinning the number for at least one ID, such as not-enabled at 132, would catch a shift.